When storing a downloaded image fails, for example because the database is not a database, a table is missing, or a sample folder cannot be written, the step just turns red. Nothing says why. The database's own message is thrown away, and the user and support are left guessing. The first failure of a download should put its reason in the status box, in red, once, without the SQL statement the database refused. Every reason should go to the communication log. "All stored" should also treat logs skipped for a refused header as not held, and callers need a way to ask whether any store step failed.

Today the trend runner calls UpdateAll inside a try. It catches db::Error by reference without a name, sets count.error, and drops the text. Each log object may carry its own FailLine, and the collection keeps a FailLine too, but StoreTrend reads neither. RunStep then reports only "failed" or "complete" and the skipped count. So the cause is simply that the reasons are never collected. StoreCount has nowhere to hold them, and the sequence has no rule for showing them.

My plan is to give StoreCount a list of reasons. StoreTrend fills it from three places: the caught exception's Text(), the FailLine of every log whose Error() is set, and whatever the collection's FailLine gained after reading. That last part needs care, because ReadBinDump already writes the reader's lines to the communication log. If I copied the whole FailLine, those lines would appear twice. So I note the size of logs.FailLine() right after the read and take only what comes after it, split on newlines with empty parts skipped. One failure can show up both as a log's line and as the collection's line, so I remove duplicates. RunStep writes every reason to the link's log.

For the status box, one line per failed step would flood it when the whole database is unusable, because every type would say the same thing. I keep a reasonShown_ flag on the sequence and reset it at the start of Run. Only the first failed step that has reasons posts Text(modMain::kTextDatabaseError, {reason}) in red. The check runs after the outcome is decided, so it also covers a step that draws no lines of its own. Database errors end with the refused statement in " […]". That helps in the log but is noise for a user, so a small helper cuts from the last " [" when the text ends in ']'. A reason without that form passes through unchanged, such as the "cannot be written" path message.

The report changes too. A type whose logs were refused at the header is not in the database, even if the step says Stored. So StoreReport records each type's skipped count, RunStep gets an optional out-pointer for it, and NotHeld() lists every type that is not Stored/NoData or is not free of skips. AllStored() becomes NotHeld().isEmpty() in the header. AnyFailed() looks only for Failed, since NoData and NotAvailable are not failures. Callers such as the automatic download probably want that distinction. LogTypeName gives the user-facing name for each type, with History naming both the calibration and bump histories, so callers can list what is missing. It needs core/TextNumbers.h for the name texts.

Callers of RunStep keep working, because the new parameter defaults to nullptr. Whatever decides automatic-mode success probably needs a look to use AnyFailed and NotHeld, so that a failed store fails the run without ending the program.

Tests should cover these cases. A file that is not a database should give exactly one red status line. It should start with the database-error message, contain the native path and "not an SQLite database", and carry no "INSERT". The same words must be in the communication log. A file placed where the year folder should be must give "cannot be written" with the folder path. At controller level, dropping Interval_Event from another connection should fail the interval trend while the alarm trend still stores. The automatic run should read as failed, the program must not be ended, and "no such table: Interval_Event" should appear once in the status box and also in the log.